The benchmark source and the neighbouring test and fit sources do not follow one consistent layout. Single-statement bodies share a line with their `for` or `if`. Reference and pointer declarators are attached to the type (`State&`, `const char*`) rather than to the name. Long calls and builder chains run past a comfortable line width. This makes diffs noisy and review harder whenever someone touches these files. The code should be brought into one uniform formatting style across these sources, and the benchmark behaviour, tests and fit results must stay exactly as they are.

The benchmark file builds a `FitInput` in `refitInput`, optionally shuffles the point order, and times `runFit` in `BM_Refit`. It also times `fitPolynomialFree` at order 15 in `BM_EngineOrder15`. Nothing about that logic is wrong. The problem is the layout. Loops like the one filling `order[i] = i` and the `shownLimits` push sit on a single line, and the `SkipWithError` guards hang off their `if` on the same line. The `BENCHMARK(BM_Refit)` registration is one long chain of `Args`, `ArgNames` and `Unit`. The test files and the zone-fitting source mix the same habits.

I want the whole set reformatted to one style rather than patching only this file. Each controlled statement goes on its own line, and declarators bind to the name, as in `benchmark::State &state` and `const RowFit &row`. Overlong expressions get wrapped: the builder chain goes one call per line, and the `nan`/`inf` declaration and the ternary between `fitPolynomialFixedConstant` and `fitPolynomialFree` are split. Doing this consistently is probably best done with a shared formatter configuration applied to every affected file. Hand-editing invites drift back to the old style. Whether a configuration file already exists in the project still needs a look.

The main risk is changing meaning by accident. That would mean a misplaced brace-less body, a reordered chained call, or an aggregate initializer in the test `Case` arrays whose fields get regrouped. The benchmark arguments must stay `{10000, 0}` and `{10000, 1}` with the same names and millisecond unit. No new test is needed. The existing least-squares and fit-driver tests should pass unchanged, and the benchmarks should register the same cases. Building and running both is the check that only whitespace moved.